When a reply comes back after its waiter has already given up, and the same datagram index has meanwhile been released, handed out again and used for a new frame, the transport files that old reply as the answer to the new frame. The new caller then gets the wrong data, such as a read of some other register or address. A late frame from an earlier use of an index must never be taken as the reply to a later use. Callers must still see the plain index in the frames they send and receive.

Today `store` parses a received frame, takes the index byte of the first datagram, and accepts the frame if that index is valid and its slot is in the `Sent` state. That is the only test. Once a waiter times out and calls `releaseIndex`, `allocIndex` can hand out the same slot again. `sendFrame` then puts it back to `Sent` with `rxLength` cleared. A reply to the earlier frame that is still in flight carries the same index byte. When it arrives it passes the check and is copied into `rx` as if it were the new answer. Nothing on the wire tells the two uses of the slot apart.

The index byte is eight bits wide, but only the low four are needed, because `EC_MAXBUF` is 16. I will keep a per-slot generation and bump it, modulo 16, in `allocIndex` each time the slot is taken. `sendFrame` reads it under `p.m` along with the state change and writes `idx | generation << 4` into the index byte of every datagram in the outgoing frame. `store` splits the incoming tag into index and generation. It rejects the frame unless the slot is `Sent` and the generation matches, and then writes the plain index back into every datagram before copying. Callers build frames with the plain index and read replies with it, so the tagging stays inside the transport. I add a `static_assert` on `EC_MAXBUF == 16`. The low nibble can then never name a slot that does not exist, and the old `validIndex` check in `store` is no longer needed.

I considered other ways. A released index could be kept out of use until a late reply could no longer arrive, but that holds slots idle and ties throughput to the worst-case delay. Comparing the content of a reply with what was sent is unreliable, because slaves change data and working counters. The spare nibble is free and costs nothing per frame.

`sendFrame` now always copies the caller's frame into a local `EC_BUFSIZE` buffer, since the span it receives is const. That copy also covers the old padding case: the buffer starts zeroed, and the send size is the larger of the frame size and `kMinFrameSize`. The memcpy relies on `kMaxFrameSize + 4` fitting in `EC_BUFSIZE`, which still needs a look. I step from a datagram's `data()` back to its index byte with an offset of `kDatagramHeaderSize - 1`, and that depends on the header layout in the codec. `sendFrame` does not check whether `parseFrame` succeeds on the copy. If it ever failed, the frame would go out untagged and its reply would be rejected. That also needs a look.

The generation has only four bits, so a reply that is exactly 16 reuses of the slot late would still match. That is a narrow window compared with the case being fixed, where the slot is reused at once. The first allocation moves the slot from 0 to 1. The rewrite has to happen before the memcpy into `rx`, so that a waiter that reads the frame, and a frame handed over by another reader, both see the plain index.

A test should make the first frame's reply slow enough that its owner releases the index, then hold every other index so the same one comes back. The new frame should be to a different address and have a longer delay, so the stale reply arrives first. `waitFrame` must return the new frame, shown by its ADO, and its index byte must equal the plain index. The test needs its include changed to the port header's real path.